Saving has several gaps. A side copy can overwrite a file that appears under the chosen name between the check for a free name and the write. Replacing the numbers file drops the user's extended attributes and ACL. A side copy made by a root-run program belongs to root, not to the user. A working folder whose name is not valid text, or one deleted while the program runs, sends copies to the wrong place. A change after a NUL byte goes undetected. Closing before the window appears has no defined outcome. All of this should behave correctly.

Today WriteSideCopy takes a QStringList of folders and builds each candidate path with QDir::absoluteFilePath. It skips a name if QFileInfo says it exists or is a link, then calls WriteFileAtomically on it. That check and the final rename are separate steps, so a file that lands under the name in between is replaced. The loop also makes every missing folder with QDir().mkpath, working on decoded text. A working folder whose bytes are not valid text in the current locale probably decodes to a different name, so a new folder can appear beside the real one. A working folder that has been removed probably resolves to a folder above it, and the copy ends up there.

The fix is to keep paths as bytes from start to finish. WriteSideCopy will take QList<QByteArray> and return the path as bytes, and SideCopyFallbackFolder will return bytes too. It will check for an absolute XDG_STATE_HOME by a leading slash. Only the last folder in the list, the fallback, is created, and it is created part by part with mkdir. "." stays ".", so the returned name for the working folder has no slash. Creating the new file must refuse to replace an existing one, so a name that appears during the write pushes the copy to the next number. Nothing is ever overwritten. This is better than checking harder before the rename, because any check-then-act order leaves the same window open.

The tests follow from this. Calls that pass strings now pass QFile::encodeName of the path and decode the result. In the race test, a step hook fires at WriteFault::Replace and drops "another copy's groups" under the first name. The test then expects my copy under number 2, the other file untouched, and exactly two files in the folder, so no temporary file is left behind. The non-text folder test creates a folder ending in byte 0xE9 and works inside it. It checks that names read through opendir/readdir show only that folder in the parent, because QDir leaves out such names. The removed-folder test expects the copy under the fallback and nothing but "state" in the temporary folder. Both tests change the working folder, so a small guard holds an fd to the old one and goes back to it with fchdir.

Replacing the numbers file must carry over what the user set on it. The test sets a user.note attribute and a POSIX access ACL, written out as raw bytes: owner rw, user 4321 read, group read, mask read, others nothing. After a rewrite, both must read back byte for byte. Ownership follows the same idea. When the program runs as root, the side copy should take the uid and gid of Numbers.txt if it exists, and otherwise those of the folder. That test skips unless geteuid is 0.

The fingerprint must cover every byte of the file. The content is a string with a NUL before "Name2=Bob", and I change its last byte. The parsed names stay equal but the fingerprints must differ, each matching FingerprintOf the bytes written. The hashing now moves to a 128-bit XXH3 instead of QCryptographicHash. I should check whether the old fingerprint stopped at the NUL.

Finally, the decision table needs rows for a window that was never shown. With no file on disk and a user present, the answer is Write. With nobody there, or with a file already present, the answer is Nothing. The temporary-file cleanup rows in the other test file also need a look under the new hidden save names.